The tag-mapping CLI tests cover FLAC, Ogg Vorbis, Opus, two ID3 flavours, WavPack and Monkey's Audio as sources, but not Speex. Speex files carry Vorbis comments too, so they should be exercised the same way. Adding them brings up two problems. Speex sources produce none of the six expected values, only the mapped fields. The Python tag reader also crashes when an output file has no tags at all, or when the ID3/APEv2 header is missing. The wanted outcome is that Speex is a covered source and that the reader treats untagged files as empty.

The Python helper's `read(path)` picks a parser by file extension. For mp3 it calls `ID3(path)`, for ape/wv it calls `APEv2(path)`, and for everything else it reads `mutagen.File(path).tags.as_dict()`. Each of these assumes tags exist. ID3 and APEv2 raise a MutagenError when the header is absent. On a generic file with no tags, `.tags` is None, and `.as_dict()` raises AttributeError. With a Speex source, some targets can probably come out untagged, and the comparison should report that as empty. It should not crash. So I catch `mutagen.MutagenError` around the ID3 and APEv2 constructors and return the empty dict. For the generic branch I check `f.tags is not None` and iterate an empty mapping otherwise. Wrapping the whole function in a broad except would be simpler, but it would hide real parse bugs, so I keep the guards narrow.

The 'six' mode builds a `want` dict from FULL (TITLE, ALBUM, GENRE, plus the artist logic) and diffs it against what was read. A Speex source yields none of those six values, so for paths containing 'speex' the expectation is just `{}`. There is one wrinkle. APE writes the six items as empty strings instead of leaving them out, so `got` can hold entries equal to `['']`. I filter those out before calling `differences` against `{}`, then `continue` so the normal expectation logic is skipped. Matching on 'speex' in the path works because the source name "vorbis_speex" ends up in the filename. That is probably how the other names are already used too, but it's worth checking.

On the C++ side, `sources()` gets a row `{"vorbis_speex", "spx", "vorbis"}`, and I reflow the initializer so it stays aligned. The encoder choice in `TagMapCli` gains a branch for the "spx" extension, which runs `speexenc --quiet wav path`. Without it, spx would fall through to the ffmpeg branch. speexenc has to be present wherever these tests run, and that still needs checking in the CI setup.

The tests should pin down a few things. Converting from the Speex source to every target writes no six-value fields, apart from the empty APE items. Reading an untagged mp3, ape/wv or generic file yields an empty result without crashing. The existing sources should keep their current expectations, since the new branch only fires on speex paths.